The grid demo picture does not show two features that many users rely on: fixed rows and columns at the far end of the grid (a footer row of totals and a right-hand totals column), and the hint that appears beside the vertical scroll bar thumb while it is dragged. Because the picture is our quick visual check that paint code still works, these paths can break without anyone noticing. Add a sample that shows a grid scrolled to its end, with its footer row and right column pinned and the scroll hint visible. Keep the multi-line editing sample in the picture.

The demo program builds several sample grids, paints each one with the grid's real paint code, and writes them all into a single image, 1040 by 920 pixels by default. The lower band of the image, starting at y 790, holds only the multi-line editing sample at x 20. Its right half sits empty, while the filtered-rows sample directly above it is placed at x 530. The opening comment lists every feature the picture covers. Fixed footers, fixed right columns and the scroll hint are not on that list, and no sample uses them.

The plan is to add one sample that combines these features. It is a grid of 6 columns by 30 rows, with a header row, 28 data rows and a totals row. I set SetFixedFooters(1) and SetFixedRightCols(1), so the last row and the Total column stay pinned. SetScrollHints(shVertical) turns on the hint. To make the hint show, I have to simulate a drag. I look up the vertical scroll bar by its object name "VertScrollBar", call setSliderDown(true), then move the slider to maximum(). That should take the grid down to its last row and show the footer next to real data. This relies on the grid naming its scroll bar "VertScrollBar" and on the hint being driven by the slider moving while it is held down, which is probably how it works and still needs a look. If findChild returns null, the demo will crash, so the name has to match exactly. When I'm done I release the slider with setSliderDown(false), so the grid is not left in a dragged state when it is destroyed.

The hint is a separate top-level window returned by HintWindow(), so grabbing the grid does not capture it. I grab it on its own and paint it to the right of the grid, near the bottom, where it would sit beside the thumb. I only do that when isVisible() is true, so an offscreen platform that does not show the window still produces an image instead of failing. The grid itself is taken with grab(), not render(), because the grid has to be shown for the scroll bar to have a real range and for the hint to trigger. That is why I call show() first.

For the layout, the new sample needs a 490-pixel-wide slot. I put it at (20, 790), the natural place for a section 7 in reading order, and move the editing sample into the empty slot at (530, 790). Its caption moves with it to 530, 790, and its frame rectangle to 529, 789. The new grid is 150 pixels tall, taller than the editing grid's 110, so it would overflow the old 920-pixel canvas. I grow the image to 960 pixels tall. The comment numbering changes too: the editing sample becomes section 8. I also update the header comment and add the includes for THTMLHintWindow and QScrollBar.

An alternative is to just call a scroll method on the grid to reach the last row. That would not show the hint, which only appears during a thumb drag. Driving the real scroll bar also exercises the same path a user takes.

To check the result, I run the demo and look at the image. The footer row should show "28 homes" and "$8,666,000" under the last data rows. The Total column should stay visible at the right edge. The hint should appear beside the grid. The editing sample should be unchanged apart from its new position, and nothing should be clipped at the bottom of the canvas.